Two problems with how the wrapper deals with the host. First, before each script section it asks the host for every kind of time information, SMPTE and MIDI clock included, on every block. The script's time queries never read those fields, so the host is made to compute them for nothing. It should ask only for what the queries read.

Second, the chunk handed out by effGetChunk is kept per calling thread, in a map that grows with every thread that saves. There should be one wrapper-owned copy, and the next effGetChunk from any thread replaces it.

Today HostTime fills itself from getTimeInfo with a local mask that includes kVstNanosValid, kVstCyclePosValid, kVstSmpteValid and kVstClockValid, and none of the script's time queries read those fields. I'll move the request into a class constant, CPlux::kScriptTimeFilter. It will be the union of transport playing and recording, ppq position, tempo, bars and time signature, so each query still reads what the host answers for its own filter. Nothing can enforce this from this file alone. So I'll make the timeInfo helper that the queries use take its filter as a template argument and static_assert that it lies within the constant. A new query that needs more then fails to compile. The tests should count the time calls per block and give the host a time source that answers according to the filter.

For the chunk, bindGetChunk currently indexes chunkHandedOut by std::this_thread::get_id(). That map never shrinks, and a thread's copy lives on after the thread is gone. A single std::vector<float>, guarded by chunkLock, still keeps the bytes alive while restores and parameter changes run on other threads, because only the next effGetChunk writes to it. Its capacity is kept, so it reallocates only when the state grows. The thread and map includes then go away. The stress test should check that the pointer and values hold while another thread restores, resumes and processes without saving.